The preview window's toolbar and hidden menu have three dead controls. The page settings button, the page edit (designer) button and the "Show template" menu item are all wired to do nothing. Jumping to a position on a page also ignores the page's top margin, so anchors land too high. The wanted behaviour is:

- Page settings opens a dialog for the current page, with an option to apply the settings to every page.
- Edit opens the current prepared page in the designer and writes the edited page back.
- Show template opens the report's source pages.
- When no designer is linked, the user is told so instead of getting a button that silently does nothing.

Today `TfrxPreview::SetPosition` takes the top margin as a constant 0. Its comment says the margin is only available once prepared pages carry their page objects. They now do, through `PreviewPages->GetPage`. So I read the margin from the page at `pageN - 1` and fall back to 0 when there are no pages or no page object. The conversion factor of 3.77953 and the zoom rounding stay as they are. On the form side, `PageSettingsB`, `DesignerB` and `Showtemplate1` each have an empty lambda, with comments saying they wait for the page objects and the designer layer. I am giving the preview three public entry points, `PageSetupDlg`, `Edit` and `EditTemplate`, and pointing the form's handlers at them.

For page setup, I show `TfrxPageSettingsForm` modally with the current page assigned. If the user asks to apply to all pages and a Report exists, I copy orientation, paper size and dimensions, and the four margins onto every `TfrxReportPage` of the report. Then I re-prepare the report, because a layout change to the source pages only means anything after a fresh run. Otherwise I call `ModifyPage` on the single prepared page under `Lock`/`Unlock` and rebuild the page list. The unlock sits in a scope guard so an exception cannot leave the preview locked. All three entry points return early while `Running`, and the first two also return early with no pages. That matters because the empty-report test now calls `PageSetupDlg` and expects the page number to stay 0.

Editing a prepared page is the tricky one. The designer should not see bands and data links. I copy the page with `AssignAll`, creating a `TfrxDMPPage` when the source is a dot-matrix page so the page type survives. Then I walk a snapshot of `GetAllObjects`. The snapshot matters because reparenting changes the live list. On views I clear `DataField` and the dataset. Every object not directly on the page I move to the page at its absolute left and top, and I switch off parent font so it keeps its appearance. Only after that loop do I delete the bands, which by then are empty. I chose this over editing the prepared page in place because the designer needs a report to own the page. I wrap the copy in a temporary `TfrxReport`, release the unique_ptr once the report owns it, and call `DesignPreviewPage`. If that returns true, I modify the prepared page from the temporary report's first page.

The template view is different: it needs the real source pages, not copies. I lend them. The temporary report's object list gets the source pages from `TfrxPreviewPages`, and a scope guard clears that list before the report is destroyed, so the report never frees pages it does not own. This probably depends on `Objects()` returning the child list the designer reads; that still needs a look.

Both designer paths first call `DesignerAvailable`. It checks `frxDesignerClass()` and otherwise shows a message saying the designer is not available in this version and the page stays unchanged. The new includes come along with this work: bands, DMP classes, preview pages, report page, view and the page settings form.

For tests, the empty-report case should call `PageSetupDlg` with no pages and see nothing change. It would also be worth pinning `SetPosition` with a page whose top margin is non-zero. A third test should cover single-page page setup through a modal hook and check that only that page changes.